When I type Ctrl-] ? or an unknown board command while part of a console line is on screen, the answer is written straight to the output. It always begins with its own line break, even when the cursor is already at the left margin, and my half-typed line is not shown again afterwards. Command answers should behave like other board lines: they start on a fresh line and then bring back the unfinished input line.

Today the '?' command calls out_.add(help_text()), and help_text() starts with "\r\n". The unknown-command path in key() also adds its own leading "\r\n". Neither path looks at line_ or line_owed_. So an answer printed after a board line has already broken off the console line adds an extra break. An answer printed over partial input breaks the line but never sets line_owed_, so show_line_again() does nothing and the typed text is left stranded above. interject() already handles this for board lines. The answers, though, go to the console's own out_, not wherever interject sends its text, so I'll add an answer() that follows the same rule on out_. It prepends "\r\n" only when line_ is non-empty and not already owed, and then sets line_owed_ = !line_.empty().

Both texts then lose their leading "\r\n" and keep their trailing one. The cases a test should cover are: an answer over an empty line starts at column 0 with no blank line; an answer over partial input starts on its own line and the input reappears after it; two answers in a row add no extra break. I expect the job-control terminal tests to check that command answers stay on lines of their own.